The diagram tests keep repeating the same checks. The loading-diagram and input-sketch tests each carry their own copy of a "the one text with this content" lookup. Every diagram test also spells out a canvas's scale field by field. This makes the tests long and lets the copies drift apart. The shared test fixtures should provide both checks once so every diagram test can use the same version.

Today the fixtures header offers beams, sampled points and extremes, plus helpers such as largest_drawn and all_finite. Each test file still hand-rolls the rest. The loading-diagram tests have a local `only`, and the input-sketch tests have an identical `only_text`. Both fetch `texts_equal`, expect exactly one match and otherwise return an empty TextCall. Scale checks take the first ScaleCall and compare left, top, width and height with four EXPECT_EQs, often behind an ASSERT_EQ on the count. I'll move the text helper into the fixtures as `only_text`. I'll also add `first_scale`, which returns {left, top, width, height} as a std::array<double, 4>, so a test can compare the whole scale in one EXPECT_EQ and the failure message prints all four values.

The helpers return a value and so cannot use ASSERT. So on an empty result they record the failure with EXPECT and then return a zeroed array or a default TextCall, which keeps the calling test safe from indexing past the end. The header then needs gtest, array and string_view. The callers still need updating: they must drop their local copies and call test::only_text and test::first_scale. Those rewritten call sites are where the helpers get exercised.